Several test files check that a call fails with a particular error by wrapping it in try, calling FAIL() right after the call, and doing the real checks inside catch. This is repeated in many places, pushes the assertions into the exception handler, and lets each test drift in how it reports a call that should have failed but did not. The row-lock test for two connections should follow the same shared shape as the other test files, so that every "this must fail" check reads and reports the same way.

Today the row-lock test starts a transaction on connection b and runs the update on row 1 of MONEDAS while connection a holds that row. It expects an FbError. If the update succeeds, FAIL() says the row is held by the other connection. In the catch it checks the Spanish first sentence, that "deadlock" stays out of the first line, the deadlock or lock-timeout gds code, FilaEnUso, and that AfectaALaBase and ConexionPerdida are both false. Then a commits and the same statement runs again. The checks are sound. The problem is the shape, which the other test files share.

Those files are moving to a helper, Captura<FbError>, from Comprobar.h. It runs a lambda and returns an optional holding the caught error. I include that header, wrap upd.ExecQuery() in a lambda, and assert has_value() with the same message that FAIL() gave. The checks then read through e->, no longer from inside a catch. ASSERT_TRUE returns early just as FAIL() did, so a missing failure still stops the test before a.tr.Commit() and the second ExecQuery. I put the block in its own braces so that e and m stay scoped as before. The lambda captures by reference because upd has to outlive it and is used again afterwards.

I still need to check how Captura treats an exception of some other type. It probably lets it propagate, as the old catch did. The expected messages, codes and predicates stay exactly as they are. The test should still pin the error's text and classification, and show that the retry succeeds once the other user commits.